The project model cannot change the field list of a table it already has open. Callers would have to go to the engine's restructure call themselves and then keep the family's stored password and key in step by hand, and they would easily get that wrong when the engine refuses. A family should restructure its own open table and adopt the new password and key only when the engine accepts the change. The project's first settings page also needs its flags and numbers exposed as editable properties.

Today a TZetFamily opens its table through OpenRelation with the password it has stored, but it has no way to give that open table a new field list. I want a Restructure method on the family that goes through the TZetEngine interface, the same way opening does, so the fake engine can record calls in tests. A null password becomes an empty string. The rule that matters: SetPassword runs only when the engine returns 0. On any error code, both the old scrambled password and Key/StoredKey must stay as they were, or the family could no longer reopen its own table. To support this, RltnRestructure must be added to the engine interface, forwarded to ZetRltnRestructure in the core engine, and logged in FakeEngine with a configurable result. The header needs zetcore.h for ZetFieldProc and ZetProgressProc.

For the settings page I add a boolean property type next to the forms properties, which needs maskprop.h. It shows "true" or "false". Typing "true", in any letter case, sets the flag, and any other text clears it. IsEmpty reports a null pointer. GetProperties returns null for every page except 1. Page 1 holds flags 2, 4 and 3 (1-based), then number 1 limited to 1..1000, number 2 limited to 1..10080, then flag 1. The numbers are unsigned and handed to TIntProperty as int32 pointers. That should be acceptable because they never exceed their maximums, but the cast deserves a comment.

Tests should cover several things. With the fake engine, error codes keep the old password and key, while success takes the new ones, including an empty password with key 0, and the logged call string is checked. A round trip on the real engine should show that the table then needs the new password, that the family can still open it, and that the records survive. A page test should check the order, types, shown texts and behaviour after editing, and that pages 0 and 2 return null.